Recordings currently take the microphone raw and the system audio as everything the desktop plays. Users recording a window or call want two options: echo cancellation on the microphone, and system audio limited to the recorded application. The defaults must keep today's behaviour.

Today the microphone capture session always gets a plain audio data output, and when system audio is recorded, prepareStream only sets capturesAudio. Nothing lets a caller ask for echo cancellation or for one application's audio. I am adding two recording options, echoCancellation and a systemAudio choice between all and application. setUpMicrophoneCaptureSession takes a flag and passes it to the output's setCancelsEcho. prepareStream sets capturesApplicationAudioOnly from the systemAudio choice. The capture stream then picks the application's audio when it has a running application with a process ID or bundle identifier. Otherwise, as for a display, it logs a warning and falls back to all system audio rather than failing. Unknown choice names are refused with their own error.

In the start-up test I want the defaults pinned first: the microphone output does not cancel echo, and the stream does not capture application audio only. Then I enable both options and start again on the screen target. The new capture session's output should cancel echo and the stream configuration should carry capturesApplicationAudioOnly. Finally I reset both options so the later steps of the test run unchanged.